The front end still assembles each step's failure by hand. It keeps its own table of messages for the DVI frame's error codes. It passes the page interpreter's bare code straight through and adds the SVG-font offset to the glyph step's code. The paths document also gets its glyphs through a separate outline extraction that the text document does not use. Each step should report its own failure, with its message, so the front end only turns it into an exit code. Existing exit codes must not change.

Today `run` gets a plain int from `dvibase`. It decides from a few codes whether to begin the document anyway, prints a text it looks up in `dvibaseMessage`, and finishes with that code. After the pages it compares `dvipage`'s int against `kDvipageOk` and finishes without a message of its own. After the glyphs it adds `kExitSvgFontBase` to whatever `finishDocument` returned. So there are three steps, three conventions for the exit code, and only one of them has its message text held here. The `dvibaseMessage` table has to stay in step with codes defined elsewhere.

I want every step to hand back one value that carries its code and the message to print. Then a single function can decide the exit code from which step ended the run. The frame's and the pages' codes stay the program's own. The glyph step's codes still follow `kExitSvgFontBase`, as the comment says, starting at 60. A small `stop` on the open-files holder prints the message and calls the existing `finish`, so the closing order of the outputs is untouched. I could have kept the per-call-site `fprintf` and offset arithmetic and only moved the message table, but then the offset logic would stay scattered. Putting it in one place is the point.

The frame step keeps its quirk. On `kDvibaseBadFntDef` and `kDvibaseNoBop` the document is still begun before the run stops, so the output is a well-formed head. I'll test `base.code` for those two codes exactly as the int was tested before. For the pages, the front now prints the result's message where before it printed nothing. I still need to check that `dvipage` stops printing its own text, so nothing comes out twice. The same goes for the font build and `dvibase`, whose messages must now be carried in the result with the same wording, leading newlines included.

On the glyph side, the font settings lose `fontsPath`. Only the text document's `svgfontbuild` writes a fonts file, so it gets the path directly from `Settings`. `limits.parallel` and `limits.timeLimit` become plain fields. The paths document stops calling `svgfontoutlines` and instead collects `GeneratedFont` records through `pageGlyphs`. It then checks for missing glyphs and writes the closing newline only when both steps succeeded. The document is still ended whatever happened, so a missing font leaves characters undrawn rather than the markup open. The document now wants the glyph list to name glyphs. I load it only when some glyphs were produced, and pass null when it is absent. The paths document has to accept that case. That ties in with the `end` signature change and its tests, which now build `GeneratedFont` records and pass the glyph list.

Other parts move along with this: the include paths for interrupt handling and the SVG font now live under `process/` and `fonts/`, and `process/run.h` and `text/glyph_list.h` are pulled in. The interrupt guard around `finishDocument` stays as it is. The font result is simply held until the guard's scope ends and the page fonts are freed, as before.

Tests should pin down that each `dvibase` failure still yields its old exit code and prints the same message. They should check that a page failure returns the interpreter's code unchanged, and that a glyph failure returns `kExitSvgFontBase` plus the step's code. For the paths document, a run with a missing font should still produce a closed SVG, and a run with no glyphs should not load the glyph list.